The port tests duplicate the window start-up. Each one installs a loopback backend, creates the main window and picks up the active view, and the steps are written out again inside StartWith instead of coming from the shared fixture. Two of the tests each start a full window to check one narrow point: a real instrument is preferred over a loop-back port, and a synthesizer that cannot sound says why and comes back. The start-up steps should be written once, and these two checks should share one start so the suite stays quicker and easier to maintain.

Today StartWith in the ports test fixture builds a CLoopbackMidiBackend with no devices. It sets m_pMidi to it and runs the caller's prepare on it. Then it installs the backend through MidiSystem::Install, creates the main window with CTessaroApp::CreateMainWindow on m_doc, and takes the active view. The base fixture's Start does the same install-and-create sequence. The base fixture is gaining a StartOn that takes a backend the test has prepared itself, with an optional file name for start-up. So StartWith can shrink to "prepare the backend, then StartOn". StartOn sets m_pMidi itself, so nothing is lost. Calling prepare on the backend before handing it over matches the old order, since devices must exist before the window opens.

The two start-up tests differ in their device setup and in what they check. One adds an output called "Synth" plus two inputs, a loop-back "Midi Through" and a "USB Keyboard", and checks that input 1 is opened. The other makes MIDI_MAPPER fail with MMSYSERR_NODRIVER and gives it a problem text. I can fold them into one test. It fails the mapper, sets that problem text, adds both inputs, asserts the input choice, and then carries on with the status-bar and come-back checks.

The "Synth" output is probably not needed for choosing the input. Dropping it does mean the synthesizer tested is the mapper alone. The input assertion on index 1 must still hold while the output fails. That shows a dead synthesizer does not upset input selection.

The combined test should pin three things. The keyboard is chosen over the loop-back port. The pane text reads "No sound from the synthesizer: no audio output could be started". The rest of the come-back sequence stays as it was.